The service double only serves a fixed JSON fixture account. Its links point at nothing real, so kdra cannot be tested end to end against actual file downloads. We want a way to point the double at a local directory. That directory should appear in the account as a folder, and its links should serve the real file bytes, including HEAD requests and byte ranges. It should be usable from the command-line tool as well.

Today the service answers the API from an account loaded out of the fixture JSON. The files there carry link strings with "{root}" expanded, but no bytes stand behind those links. The class header documents the API endpoints and the "links/" test pages, but no route that serves file bytes. What I need is a member on `service` that takes a directory and an optional display name and grafts it into the account as a root folder. Subfolders become folders, hidden files are skipped, and each file gets a link under "<root>dl/" that serves its contents. HEAD and a single byte range must work, because that is what a downloader exercises. I keep this an explicit call rather than a fixture entry, because fixture JSON cannot describe real bytes on disk. Rebuilding from the fixture's state with the folder added keeps it consistent. Remembering the folder so that reset() keeps it means tests don't have to add it again after every reset.

The account structures and the loader currently live inside the implementation file. They probably have to move into their own units so the media walker can build rows. The standalone binary needs `--media` and `--media-name` flags, and it should reject a name given without a directory. A directory that is not readable should throw std::runtime_error. Tests should pin down the folder tree, the exclusion of hidden files, full GETs, HEAD, ranged responses, and that the folder survives reset().